Some quorvane-state usage errors are misleading. "set FILE --lives --shots 3" does not say that --lives is missing its value. "show --json=maybe FILE" prints the parser's raw conversion message instead of saying that --json is a switch. And after "--", where every word is a save state's name, "set FILE -- --lives 3" is reported as an unknown option, although --lives is a known option that was simply put in the wrong place. Each of these should get a plain message that names the word at fault and, for the last, says that options go before --.

Today parseErrorText works from app.remaining(true). It takes the first leftover word that begins with a dash as an unknown option and builds the "unknown option" text from it. For an ExtrasError it then prefers that text over "one save state at a time". That goes wrong after "--". CLI11 leaves "--lives" and "3" over, and perhaps the separator itself too. So the words after the separator get called unknown options, even though the user meant them as options and only put them in the wrong place. A ConversionError, such as a value given to a switch, has no case of its own. It falls through to printable(what), which passes the parser's own wording on to the user.

To tell a real option from a name after the separator, I need the arguments the parser was given, so parseErrorText gains an arguments parameter and run passes it in. I find the first "--" in arguments and drop any "--" from rest. A leftover word then counts as an option only if it begins with a dash and also appears before the separator. Checking by equality against that prefix is a little loose: a word given both before and after "--" would still count as an option. I accept that, because the message only has to name the word at fault. When no word qualifies, the ExtrasError text stays "one save state at a time; not expected:" with the list. If any listed word begins with a dash, I add "(options go before --)", which points at what was meant.

The missing value is harder. With "--lives --shots 3", the parser takes "3" as a file name, so any error it raises is about the wrong thing. Trying to untangle that from the error afterwards would be guesswork. So I check before parsing. optionWithoutValue looks only at words before "--", and only when "set" appears among them. It matches each word against kOptions, and if the next word begins with "--" it reports that option. run then prints "set: <option> needs a value" and returns kExitUsage. Only a following word that begins with "--" counts, so a value such as "-1" still passes as a value. A trailing "--lives", or one right before the separator, is left to the parser. That case already produces "needs a value" through the ArgumentMismatch regex. This check runs before the "/?" rewrite, which does not matter here. I still need to confirm that <optional> is included.

For the switch, I match the ConversionError text "Could not convert: (\S+) = (.*)" and return "<option> takes no value, not '<value>'". The value goes through shellQuoted, the same as the other messages.

I also want to be sure the order of checks still holds. Under an ExtrasError, anotherCommand still comes first. Since "--" is now removed from rest, it no longer shows up in the "not expected" lists. The RequiredError paths use unknown and rest, so they now see the same filtered values.

The tests should pin down the exact text. "set FILE --lives --shots 3" must give "set: --lives needs a value". "show --json=maybe FILE" must give "show: --json takes no value, not 'maybe'". Both "set -- FILE --lives 3" and "set FILE -- --lives 3" must list '--lives' '3' and end with the "options go before --" hint. Each of these must exit with status 2, and the existing rows must keep passing.